The main window must never offer a maximise button in its title bar, nor a maximise action from the window manager, but minimise and close must stay available. The tests check this today only through the window's Qt flags, which say what the application asks for, not what X11 and the window manager actually get. This matters most after the window leaves the compact mini mode and its title bar is restored: that is where a maximise button could quietly return. The tests should check the properties the window manager reads, both at first show and after mini mode.

The test reads a window's X properties through `look`, which builds a `Seen` from a property dump: geometry, the minimum and maximum size hints, the `_NET_WM_STATE` atoms and `_NET_WM_DESKTOP`. On first show it checks centring, the top margin and that the window is not kept above. After leaving mini mode it checks that `FramelessWindowHint` and `WindowMaximizeButtonHint` are cleared on the Qt side, and that the window is centred again. Nothing checks what actually reaches the window manager about maximise. A cleared Qt flag is only a request. What decides the title bar is the `_MOTIF_WM_HINTS` property Qt writes, and the window manager's own answer in `_NET_WM_ALLOWED_ACTIONS`.

I want `look` to collect both. The Motif property is a comma-separated list of hex words, which I parse with base 16 into a list of uints. The allowed actions I keep as the raw atom string. Then one helper, `maximiseOffered`, gives an empty string when everything is right and a short reason otherwise, so a failed check says exactly what went wrong. Fewer than three Motif words counts as a failure, because without them the window manager falls back to full decorations.

The Motif rules need care. Flags bit 0 means the functions word is present and bit 1 means the decorations word is present. If either bit is missing, the window manager uses its defaults, which include maximise. The ALL bit (0x1) in functions or decorations also counts as maximise being on. Strictly, ALL inverts the meaning of the other bits, but Qt does not set it when it hides a button, so treating it as "on" keeps the check simple and strict. Then MAXIMIZE must be clear in both words: 0x10 in functions and 0x40 in decorations. MINIMIZE (0x8) and CLOSE (0x20) must still be set in functions, so the test also catches a fix that strips too much. Finally, any allowed action containing "MAXIMIZE" fails, which covers both the horizontal and the vertical atoms. If the window manager publishes no allowed actions, the string is empty and this part passes. That seems right, because the Motif hints still decide.

Both the window manager and Qt's property writes are asynchronous, most of all after the frameless flag is dropped and the window is mapped again. So each check is a `QTRY_VERIFY2` whose condition first reloads `s` with a comma expression and then asks the helper. The failure message reuses the last `s` it saw, so the report matches the state that failed.

The check goes in two places. One is at first show, next to the existing state check. The other is after `enterMini` and the return from it, where the title bar comes back and must come back without maximise. If the first check fails against the present window code, the window setup itself will also need adjusting so that Qt writes hints without maximise. I still need to look at that code.